During a long transaction, the file keeps dirty leaves in memory until too many pages are dirty, then spills the oldest to a temporary file. The limit counts pages, not memory. Pages differ a lot in size and in how many records they hold, so the real memory held can vary widely while the count stays fixed. Every spilled page also keeps its first key in memory, so that cost grows with the number of pages spilled. Memory held by a long transaction should be bounded in bytes, and spilled pages should cost almost nothing in memory.

Today EndWriteIntent, inside a transaction and outside read intent, compares cache_.dirty_count() with dirty_leaves_held_ after every operation. SpillIfOver then picks leaves with nth_element on last_use and spills enough to bring the dirty count down to three quarters of the limit. Spill writes the block, enciphered if there is a cipher, into a temp file from the Env. It also copies the page's first key into SpilledPage::first_key, because RehomeSpilled passes that key to FixParent when a spilled page moves.

Counting pages is the wrong unit. A page near its estimate with many records costs far more than one that is nearly empty, so 2048 pages can mean very different amounts of memory. The first_key copies are also held for the life of the transaction, so a transaction that spills a great deal grows in memory even though spilling is meant to prevent that. I want to measure each page as its estimate plus a per-record allowance, sizeof(TsrRecord) plus some overhead. That is rough, but it tracks what a cached page holds far better than a flat count.

Summing those sizes means walking the whole dirty list, and doing that after every operation would add a cost per operation that grows with the number of dirty pages. So I check once every kSpillCheckEvery operations, using a counter that resets on each check. The price is that memory can rise past the bound between checks, by up to that many operations' worth of new dirty pages. That is acceptable for a bound meant to catch large growth.

Inside SpillIfOver, nth_element no longer fits, because I do not know in advance how many pages to spill. I sort the leaves by last_use and spill oldest first until the total held is at or below three quarters of the byte limit. The total must drop only when a spill actually happens. Spill can fail to create the temp file or to write the block, and in both cases the page stays in memory. So Spill returns bool, and I subtract the page's bytes only on success. Dirty pages that are not leaves count toward the total but are never spilled, so the loop can run out of candidates and stop still above the target. The selection of which pages count as leaves stays as it is.

To drop first_key, RehomeSpilled reads the spilled block back and takes the key from it. I plan a helper, BlockFirstKey, that expands the whole stream to take the first record's key and fails with a decode error if the block is malformed. Reading is needed only when a spilled page moves during commit placement, which is rare compared with spilling, so trading memory for a read there is sound. ReadSpilled probably deciphers the block as well, but I should confirm that before relying on it. The header comment, the SpillIfOver comment, the constants and the test setter all need to change to talk about bytes.

The existing long-transaction test should set a small byte limit, 64 KiB, and still require that more than 20 pages get spilled and that the committed contents match the model. Its check on dirty pages held has to loosen, to 120, because of the periodic check and the byte-based target. It still confirms that the number of dirty pages stays bounded. The commit path through RehomeSpilled must still fix parents correctly, now using keys read back from the spill file.